Saving several settings writes each value to the registry store separately. A group of related values can therefore end up only partly saved, and readers can see a mix of old and new values in between. Settings saved together should land together, in one transaction per hive, as the same bytes a single save would store.

Today SetValueData does two jobs in one place. It turns a Variant into stored bytes: REG_SZ becomes cp1252 text with a trailing NUL, and REG_DWORD becomes DwordBytes of HexToLong. It then hands those bytes straight to registry_store::SetValue on an open key. Any other type writes nothing and returns ERROR_SUCCESS. The settings code needs to collect writes and later pass them to a multi-value store call. For that it needs the encoding on its own, with no open key and no write. Copying the cp1252 and NUL rule into the settings code would let the two paths drift apart, so I'm pulling the encoding out into EncodeValueData. It returns false for unsupported types, and SetValueData becomes a thin wrapper that encodes and then writes.

SetValueData must keep its contract: unsupported types still store nothing and answer ERROR_SUCCESS, and REG_SZ and REG_DWORD pass the same type through to SetValue. The header needs a declaration for the new function. A test should check that the encoded bytes match what SetValueData stores for both types, and that other types return false.